The error-propagation macros are still spelled with the old QP_ prefix, both the coroutine and plain forms, in the mount handlers and across the NFS procedure code. They should use the project's ORVOLAN_ naming so they match the rest of the codebase. The rename has to be consistent everywhere, and handler behaviour must not change.

In mountproc3_mnt and mountproc3_umnt, the argument deserialization into dirpath goes through QP_CO_TRY. On failure, that macro probably co_returns the IoResult error early from the awaitable. The same macro, and its non-coroutine sibling QP_TRY, appear throughout the NFS handlers too: read, write, commit, getattr, setattr, access, create, mkdir, remove, rename, and the sattrguard3 deserializer. I'm switching this file's uses to ORVOLAN_CO_TRY in step with those other files. I'm not mixing prefixes, because a half-renamed tree is confusing and may not build if the old name gets dropped. The QP_LOG calls keep their name here, since only the try macros are in scope for this rename.

I still need to check where the ORVOLAN_ macros are defined. They must expand identically to the old ones and be visible from this file's includes. I also need to grep for any remaining QP_CO_TRY or QP_TRY uses. As for tests, a malformed MNT or UMNT request should still fail deserialization and propagate the error. A well-formed one should still produce MNT3_OK and send the mount event.